Every window and dialog builds its bottom soft-key bar by hand: the same background colour, flat buttons that take no focus, and the same "id<number>" object names that tests and tooling look up. The main window has its own copy of this code and of the little id-naming helper, and the copies have already started to drift. The main window's soft keys ("新規作成" and "メニュー") should come from the same shared construction as the other windows, so they look and behave the same and keep their current object names and command wiring.

Right now CMainWnd::CreateSoftKeys makes a plain QWidget named "softKeyBar", turns on auto-fill, and sets the palette's Window colour to QColor(224, 228, 240). It then adds two QPushButtons, sets each to flat with Qt::NoFocus, and names them through a file-local SetId that writes "id%1". That block is nearly identical to the ones in the exchange dialog, the file-select dialog and the salvage window, and the copies already differ. The dialogs also switch off autoDefault, and this file's SetId takes a QWidget* where the others take a QObject*. Four hand-kept copies will keep drifting.

The other windows are moving to shared helpers in core/SoftKeyBar.h and core/WidgetId.h, so I'll use the same ones here. The bar comes from NewSoftKeyBar(this), each key from NewSoftKey, and the id from WithId, which hands the button back so each key can be created, labelled and named in one expression. Keeping a local wrapper would just bring the duplication back. If the shared key helper also turns off autoDefault for the dialogs' sake, that probably does no harm in the main window. I drop the local SetId. Any other call to it in this file would then break, so I need to check for those and move them to WithId.

The connect calls to OnCommand(Cmd::SoftKeyNew) and OnCommand(Cmd::SoftKeyMenu) stay as they are. A test should confirm a child named "softKeyBar" with the same window colour. It should find the two keys under "id" plus Cmd::SoftKeyNew and Cmd::SoftKeyMenu, flat and not focusable, with their labels. Clicking each key should still run its command.